The test helpers start outside programs (ffmpeg, sqlite3, socat, cmp, ip, chattr, child copies of the test) with plain QProcess, each in its own way. Every helper should start them through one shared process type, so that their common behaviour is defined and fixed in one place.

In this file, makeMedia builds a QProcess, forwards ffmpeg's error channel, and starts ffmpeg with "-y -hide_banner -loglevel error", then the caller's arguments, then the output path. Other helpers do the same with sqlite3, socat, sleep, child test binaries, and QProcess::execute for cmp, ip and chattr. Each copy sets up its process separately, so no shared rule covers the children the tests start.

I am swapping the member and local declarations to HelperProcess and including helperprocess.h instead of QProcess. The calls still use QProcess::ForwardedErrorChannel and setProcessEnvironment, so HelperProcess is probably a QProcess subclass. The static execute calls have to become HelperProcess::execute as well. QProcess::execute builds a plain QProcess inside, so leaving those calls alone would skip the shared behaviour. Files that use QProcessEnvironment need a look to confirm it still reaches them through the new header. A test should check that makeMedia still produces a playable file at the given path and that ffmpeg errors still reach stderr.